When ffmpeg stalls after the last frame, the capture error gives the wrong limit for fractional stall settings: a half-second limit is reported as "0 s". The message should show the configured value as given, and a stall while the sound is still being fed should also be caught and reported rather than hanging.

CaptureVideo builds the stall message with std::to_string(int(job.stallSeconds)). The cast cuts off the fraction, so 0.5 reads "0" and 2.9 reads "2", which misleads anyone tuning the limit. std::to_string on the double is no better, since it pads to six decimals ("30.000000"). I format with snprintf and "%g" into a small buffer instead: whole values stay bare ("30"), fractions keep their digits ("0.5"), and trailing zeros go. Very large limits would switch to exponent form, which is acceptable for a setting like this. The throw becomes a braced block. I should check that <cstdio> is already included.

In Finish, the sound thread is joined before the stall watch starts. If ffmpeg never reads the sound, the join can block with no watch running. So I join after WaitForExit instead. On a stall, the direct kill of the child becomes Stop(), which probably also lets the sound writer end. A test should check that a fractional limit appears verbatim in the message and a whole one has no decimals.